At short intervals on a busy machine, the periodic timer silently loses ticks. When the GUI event loop delivers a timer event more than a period late, Qt simply starts the next period from that moment, so anything driven by the timer, such as a scrolling board, runs slower than its interval promises. The timer should keep to the clock: periods that were missed should still be delivered. The catch-up should be bounded so that a long stall cannot trigger a burst of handler calls.

Today timerEvent calls Tick exactly once for each event whose id matches FTimer. UpdateTimer starts a QBasicTimer with Qt::PreciseTimer. Qt counts the next period from now whenever an event arrives more than a period late, so every period the loop was too busy to serve is lost. I will keep the Qt timer as the wake-up source and let a clock decide how many ticks are due. A QElapsedTimer, FStarted, is restarted together with FTicksSinceStart = 0 in UpdateTimer, which is exactly where the period starts anew. In timerEvent the due count is elapsed nanoseconds divided by the interval. Before the loop, I raise the tick count to at least due minus MaxTicksPerEvent, so one event delivers at most ten ticks and an older backlog is dropped. The loop always ticks once, then keeps going while Ticking() holds and ticks remain due.

If a handler disables the timer or changes its interval, UpdateTimer resets the count and the loop ends by itself. The header comment should describe the new contract. Tests use a busy-wait to simulate the stall. After 20 missed periods one event should yield exactly ten ticks and the next event only one. A handler that stops the timer should end the catch-up after its first tick.